In the positions grid a whole row no longer fits in view once the working font is larger than the classic dialog font. The fixed column widths cut off amounts and captions and push columns off to the right. Each number column should fit its widest value and caption words, with the name filling the rest.

Today the grid sets fixed pixel widths for its nine columns and never revisits them. Captions are left-aligned and elided, and the row height only ensures a single line of text with fontMetrics().height() + 4, however many lines are asked for. With a bigger font, numbers and captions get clipped. My plan is to measure each number column against a sample of its widest value ("999 999,99" for the amounts) and against the widest word of its caption, plus a margin taken from the style. The name column gets whatever the viewport has left, but never less than its own caption's widest word. Captions wrap at their words with no elision, and the header grows to the caption that needs the most lines. Sections become fixed and the horizontal scroll bar is turned off, so the row stays whole.

The widths have to be redone whenever the viewport changes, so I hook updateGeometries. setColumnWidth itself triggers geometry updates, so I need a fitting_ guard against re-entry, and I only set a width when it actually differs. I also override commitData and closeEditor and track in valueTaken_ whether the closing editor's value was taken. How that interacts with the refitting still needs a careful look. Row height should become lines times lineSpacing. Out-of-range line counts fall back to 3 lines, which gives the same 630 twips as before.

Tests should pin down that each number column is at least as wide as its sample value and its widest caption word, that the name column fills the rest of the viewport or stays at its floor when space is short, and that the header is tall enough for wrapped captions.